In lazy lists with many thousands of rows, the placeholders standing in for off-page rows carry rounded first-row and row-count values. The page then numbers the following rows wrongly. These values should be written as exact whole numbers, so long lists stay correctly numbered.

Today `Writer::row` writes a placeholder's `data-first`, `data-rows` and `--rows` through `cssNumber`, taking `n.number(...)` with a fallback of 0. The existing test about four significant digits suggests that `cssNumber` rounds. That suits lengths and colours, but a value like 49982 probably loses its last digits. The page counts the rows after a placeholder from these values, so every later row gets the wrong index. I won't change `cssNumber` itself, because every other number on the page relies on its formatting. Instead I'll add a small local lambda that casts the value to `std::int64_t` and uses `std::to_string`. It keeps the 0 fallback and needs `<cstdint>`. Row counts should already be integral, so truncating a fractional part should not matter in practice.

The test should build a list with a `rowCount` of 50001. It needs a gap covering rows 0 to 49981, the row at index 49982, and a trailing gap of 18 rows starting at 49983. It should check for the exact strings `data-first="0" data-rows="49982"`, `--rows:49982` and `data-first="49983" data-rows="18"`, and also for the list's `data-row-count="50001"`.